The viewer view reaches into the global application object for everything it needs: preferences, text colour, slide-show state, and GL resource setup. Because of this, it cannot be built or tested without shared global state, and tests have to reset that globals by hand before every run. The view should depend only on the context it is given when constructed, so each test can supply its own fresh one.

Right now CViewerView reads `theApp` directly in several places. The constructor and the colour setters pull from `theApp.preferences`, DrawGround and DrawOverlays check `DiaporamaMode` and `theApp.SlideShowGround`, and InitContextResources calls `theApp.InitGLResources`/`CreateFontLists`. The free GLPrintf and the anonymous-namespace `InSlideShow()` in the command table read globals too. That is why ViewRenderTest resets `DiaporamaMode`, `DiaporamaStarting`, `CloseAfterLastSlide` and the preferences in its constructor. I'll have the view take a `FrameContext&` in its constructor and store it as `context_`. Every `theApp` use becomes `context_`, and the slide-show flag is read through it as well.

The free `InSlideShow()` can't reach the context, so I'm turning it into a member, and each enable rule now takes `v`. GLPrintf needs the text colour, so it becomes a member as well. Its callers outside the view still need checking. The command lambdas write preferences through `v.context_`, which relies on them having access to that member. Tests can then own a `CTessaroApp` and pass it in. The render tests should confirm that a freshly constructed context gives black text, that the settings defaults hold, and that the slide-show ground grid follows the context's flags.